The main window's layout and behaviour have several problems. The grid window can cover the question and answer boxes. On small screens the main window is taller than the screen. Screen readers hear the letter counts and crostic letters without saying what they count. Edit > Undo does nothing. The dictionary window can open on top of the answer box it fills. Crostic Setup and Move are available from the menu before a quotation is registered. Start-up also waits on the print system before the window appears. All of these should be fixed.

Right now the quotation box has a minimum size of 520 by 150 and a maximum height of 160. The comment assumes the grid window opens 1,010 twips down and is at most 3,600 twips tall. Letters Left is a single row of 26 cells placed below the quotation area. The constructor creates a high-resolution QPrinter and prepares it straight away, and startProgram reads the default printer's page values. The window is resized to its sizeHint height whatever the screen size. In connectControls I find handlers for Cut, Copy and Paste but none for mnuUndo, and the application shortcut context covers only those three.

The overlap comes from a height guess that does not follow the grid. How tall the grid window is depends on the quotation length. So I take the largest value of rows times cellSize plus 400 over every length from 1 to kMaxQuote using computeGridGeometry. I add kGridPlaceDown, convert the sum to pixels, and set that as the quotation area's minimum height. I subtract the menu bar's height and the column's top margin, because both windows share the same title bar. This needs the menu bar to exist before the controls are built, so buildMenus has to run before buildControls. Tuning a fixed maximum height again would break as soon as the grid metrics change.

To make room, the quotation box gets a fixed width of kMinQuoteBoxTwips over kTwipsPerPixel, which matches the grid window's width. Letters Left becomes two rows of thirteen letters and moves beside the box under the buttons and counts, where the grid window does not reach. On small screens I clamp the starting height to the available geometry minus 48. It never goes below minimumSizeHint, and the question list's minimum height drops to 110 so it gives up rows first. screen() can be null, and in that case the height stays at sizeHint.

For accessibility, each label that shows a value gets a stored base name. setCaption then sets the accessible name to that name followed by the value, or to the name alone when the text is empty. This covers the three counts, the letters-left cells and their total, the encoded line, the numbers under it and the crostic letters. The arrow buttons, the On and Off radio buttons, the menus and the popup menu get explicit names. For the dictionary window, I combine the global rectangles of the question label, both boxes, Accept and Dictionary into one area and pass it so the window can open clear of it. openDictionaryWindow needs the extra parameter.

The printer is created lazily through a printer() accessor. Print Setup calls it first so that the prompter's page setup dialog has a real printer to work on. QtPrompter takes a printer source instead of a fixed pointer. I still need to check where Mainform registers that source, and whether anything else relied on the page values set at start-up. Undo goes through a new editUndo that handles QLineEdit and QPlainTextEdit, with an application-wide shortcut like Cut, Copy and Paste. applyEnabling ties mnuCrosticSetup, mnuMoveUp and mnuMoveDown to the same flag their buttons use. The help topics on Letters Left, Print Setup and Tab need updating to match.

Tests should check these points:
- The accessible name reads "Vowels: 3" after a caption update and plain "Vowels" when the text is empty.
- The Setup and Move menu items are disabled until a quotation is registered.
- No printer exists until print setup or printing is first used.
- The quotation area's minimum height reaches below the bottom of the tallest grid.
- Undo reverts typing in a QLineEdit that has focus.